The strict UTF-8 check is only usable inside the file that defines it, because it lives in an anonymous namespace. Other code, such as tuning-file loading or state restore, needs the same check. It should be callable from elsewhere through the shared header, with unchanged behaviour.

Today isValidUtf8 sits inside the anonymous namespace that starts before readDoublePrefix and kBom, so it has internal linkage. Its doc comment states the rules: no overlong forms, no surrogates, nothing above U+10FFFF. Callers in other translation units cannot reach it. Copying the function elsewhere would let two validators drift apart. So I end the anonymous namespace right after kBom, which leaves it private, and isValidUtf8 becomes an ordinary tinar function. I move its doc comment to a declaration in the header, next to readPlainFiniteDouble and lowerAscii. The closing brace after isValidUtf8 goes, and isTuningWhitespace after it stays public as before.

The body does not change, so behaviour stays the same. The header also gets a file-size cap constant, which callers will probably use alongside the check. Tests should call isValidUtf8 through the header with BOM-free valid text, overlong encodings, surrogate encodings, code points above U+10FFFF and truncated sequences.